TvornSource has turned into a wide public surface. Dozens of accessors exist only so its internal concerns (navigator, saver, locker, deleter, history, master link) and the toolkit's own controls can reach each other through it: Iens, FullIens, RecordLines, HasChanges, Locked, LinkScreen, Filling and so on. A form author sees all of them and may depend on them, and the concerns are tied to the concrete class. I want the public face cut back to what a form actually sets, opens and calls. The concerns should reach their source through a private door that no form uses. The state machine's transitions should also be explicit, so an illegal state change cannot happen quietly.

Right now the constructor passes *this to each concern, so SourceNavigator, SourceLocker, SourceHistory, SourceSaver, SourceDeleter and MasterLink all call back into public members of TvornSource. That is why the class exposes a string of thin forwarders: Iens, ParentIens, FullIens, RecordAddress and RecordNumber; AtFirst, AtLast, RecordLines, RecordKeys and RecordUnchanged; HasChanges, ForgetChanges, ChangedControls, MissingFields, AddExtraFilerLine and CommitActiveControl; Locked, LockMinutesLeft and LockTimer; DeletedCount; the master-link wrappers; and Filling, Saving, Deleting and Validating. None of these is form-facing. They exist only because the concerns have no other way in.

I am adding a private core, SourceCore. A nested TvornSource::Core implements it, the constructor builds it first with MakeCore, and SourceCore::Of(*this) returns it. Each concern is then constructed with that core instead of the source. This beats friendship or a narrower public section because the concerns end up knowing an interface and never naming TvornSource. The toolkit's controls can use the same door. Member order matters here: core_ must be declared before navigator_ in the header so that it is initialised first. I need to check that ordering.

With the forwarders gone, the source's own bodies call the owners directly. Close, LoseMaster and RemoveChangedControl call saver_->ForgetChanges(). LeaveRecord and RemoveChangedControl check saver_->HasChanges(). BeginEdit uses navigator_->RecordUnchanged(), and Open calls masterLink_->Setup(). Name() becomes objectName(), and Master() becomes master_.data(). For the reverse direction I am adding a public MasterSource() getter. AddChangedControl reads userAccess_.testFlag directly. The saver's Edit() object is no longer handed out; the source calls BeginEdit, EndEdit, AddChanged, RemoveChanged and ForgetChanges on the saver instead. MasterLink's SetLinkPending is renamed Attached, which describes the event rather than the flag. The published plain values move into SourceSettings, which TvornSource inherits, and TvornDelPointerDisplay moves to its own header. Any caller of the removed accessors, whether grids, buttons or print commands, has to move to SourceCore::Of(source). I still need to go through those callers.

SetState becomes table-driven. A transitions::Allowed(state_, newState) guard rejects disallowed pairs. transitions::OnEntry then says what to do with the address (Keep, Forget or StartNew) and with the edit (Begin, End or ForgetAndEnd). One behavioural difference: Begin now receives navigator_->Address() instead of FullIens(), so BeginEdit probably has to combine the address with the parent IENS itself. Entering ssBrowse must still forget the changes and then end the edit. Entering ssInactive, ssEmpty or ssNoMaster must still forget the record and end the edit, so the table has to encode exactly that. The existing early return when filling, or when the state is unchanged, stays.

On edge cases: SetMasterSource still returns early before loading, and both it and Loaded call Attached with true only for a logical subfile. The rejection in the Allowed guard is silent, so a transition the old switch accepted but the table forbids would quietly stop taking effect. The table has to cover every pair the old code reached, such as Browse to Edit, Edit or New to Browse, any state to Inactive, and Empty to New.

Tests should pin the entry effects of every state against the old switch: the new-record address starts on ssNew, changes are forgotten on ssBrowse, and the edit ends on ssEmpty, ssNoMaster and ssInactive. They should also check that a disallowed transition leaves state_ and the buttons untouched, and that the concerns still see the live state through the core after construction. Finally, a test should show that removing the last changed control from an edit returns the source to browse and releases the lock.